When a user clicks an in-page anchor, or a page changes its address through the history API, the browser's address box and navigation log do not follow. Such a jump should show as a navigation that starts and completes at once. The shown address should match the page.

Today the control reports navigation only through the page's loadingChanged and loadProgress signals. A fragment jump or a history-API push loads nothing, so neither signal fires. The page's URL changes, but no OnBeforeNavigate2 or OnDocumentComplete reaches the events sink. The address box keeps the old URL and the log has no entry. I'll listen to QWebEnginePage::urlChanged and treat a change that arrives outside any load as a navigation that completes at once, raising both events back to back. To separate this from a real load's own URL changes, I keep the last completed top-level address in a new member. I record it where loads finish, including the failed-load path that ends in the error page.

The handler ignores the change in several cases: while m_loading or m_expectStart is set, when there is no sink, when the URL is empty, when it equals the shown address, or before any page has completed. Because the sink may be cleared during the first callback, the second call needs a fresh null check. I'm not reading the cancel flag, since the address has already changed by then. A test should load a page, click an anchor to a fragment, and wait for the address box to show the new URL. It should then assert exactly one started line and one complete line for that URL in the log, and that the view is not left navigating.